The generated guide misstates per-cent measurements. It says that keys such as the leggings' shrink are typed as a fraction in the dialog, but the dialog shows and takes them in per cent, as the palette does. Its defaults column also gives the stored fraction instead of the shown value. The construction allowances appear only as a run-on list of keys and numbers, in an order that puts "_dt10" before "_dt2", and nothing says what each one does. I want every unit and default to match what the dialog shows, and every allowance explained. The guide build should fail if the dialog and the palette disagree on a unit.

Today `unitOf` picks a key's unit from the palette row alone. It returns "fraction" when the row's scale equals `kPerCent` and "mm" in every other case. The default cell prints the held value unscaled. The note after the table then tells the reader that the dialog and the defaults file both take a fraction and only the palette shows per cent. The dialog actually follows the key's measurement rule, and a per-cent rule makes it show per cent. So the guide is wrong about the dialog. It is also wrong for any per-cent key that has no palette row, because with no property that key falls through to "mm".

The source of truth that both the dialog and the palette read is the rule from `measurementRule(className, key)`, through `measurementUnit` and `measurementDisplayScale`. I will derive a small unit-and-scale pair from that rule, and fall back to "mm" at scale 1 when a key has no rule. I could keep reading the palette's scale and just relabel it, but that would only move the error: dialog-only keys would stay wrong, and the guide would hide any mismatch. Instead, whenever a palette row exists and its scale differs from the rule's, I print both scales to stderr and make the program exit non-zero. That keeps the guide honest for the dialog and the palette at once.

The default cell becomes the held value times the scale. For each scaled key I add a paragraph after the table that gives the typed value and explains that the defaults file holds the fraction of one. I collect these paragraphs in a separate string while the table rows are written, so I walk the keys only once. When the key has no default, or the default is zero, the example falls back to 0.2, so the sentence never reads "0 for 0%". For the "%" unit the wording says "per cent"; any other scaled unit is named as it is. Keys at scale 1 get no paragraph. The stale "fraction in the dialog" sentence has to disappear entirely, and the test checks that it does.

The allowances, the hidden keys other than the name key, move into their own table. Each row gives the key, its English meaning and its default. To record the meaning lookup for allowances as well as table keys, I move it into a `MeaningCheck::of` method. It reports a missing meaning, marks the check incomplete, and records the key as used. Because allowance keys now count as used, the final sweep over `measurementMeanings()` should accept allowance meanings that would otherwise be flagged as orphans. Probably the meanings file needs entries for every allowance. The test expects a meaning for each one and more than 200 allowances in total, so that data has to be checked.

The allowances come in the order `shipped.values()` yields them, which puts "_dt10" before "_dt2". I will stable-sort them by a tuple of non-digit prefix, digit count and digit text. That orders "_dt2" before "_dt10" without parsing the numbers, so very long digit runs cause no trouble. Keys with no trailing digits sort by their prefix alone. The tuple needs `<tuple>`, and the rules need their header.

The tests should pin several things down. For every per-cent key in every garment, the exact sentence must appear with the shown value, computed as the shortest round-trip text of value times scale, alongside the stored fraction. The table cells must carry the unit and the scaled default. The old fraction wording must be absent. Every allowance must have a meaning, and that meaning's text must appear in its garment's section. Finally, `unitsAgree` must feed into the exit status next to `meanings.complete`.